From the contract screen, only the residential explanation document ("EH") can be opened today. The non-residential ("EB"), land ("ET") and timber ("EG") explanation documents cannot be reached at all. Agents need all four kinds of explanation document to open from a contract, just as the residential one does.

Screen registration currently gives ContractHooks a single explanation opener: the "EH" kind mapped to TFConfirmEH::open. That is presumably why choosing any other kind from the contract screen does nothing. The other three screens now exist in screens/explain with the same static open entry point. The report side also maps "EB", "ET" and "EG" to the non-residential, land and timber layouts. So the missing piece here is the registration: include the three headers and make three more setExplanation calls keyed by their kind codes, next to the "EH" one. I keep the hook table keyed by string rather than switching on kinds in the contract screen, because setExplanation already decouples the contract screen from the explain screens.

The kind codes must match exactly what the contract screen passes and what the layout lookup expects. Otherwise a document opens but prints nothing. A test should open each of the four kinds through the hook for a contract and check that the right document class appears. The test fixture probably already drives this through its explainKind table.